Reading an image fails, or produces a garbled error, when its file name is not valid UTF-8. Such files should open by their actual on-disk bytes. The error message should name the file in a readable form instead of mangling it or showing replacement characters.

Today ReadFileBytes builds a QFile from the QString path and calls open for reading. If that fails, it throws an ImageError of kind Io that holds path.toStdString() and file.errorString(). A name whose bytes are not UTF-8 has probably already been turned into a QString that no longer maps back to those bytes, so the open fails for no good reason. The message also embeds raw or replacement characters. The other readers, PassThrough and the PDF builder's quick-copy check, have the same pattern, and they are moving to a shared helper in imaging/file_names.h. That helper opens the file by its byte name and reports why it failed, and DisplayFileName gives a printable form of the name.

I use that helper here as well, so every reader treats names the same way, rather than patching the encoding in this one place. The rest of the function stays as it is: the size check against MaxFileBytes and the read. A test should open a file whose name has bytes such as \xE9 or \xFF. It should also check that a missing file of that kind gives an Io error whose text holds the display name and the reason.